When specular highlights are turned off through the render state, the renderer still sets a shininess exponent of 20 on the material. The specular color is already black then, so the highlight term adds nothing but still costs per-vertex work. Turning specular off should stop paying for that lighting term.

In GlRenderer::SetRenderState, the specular case sets GL_SPECULAR on both faces to white when value is nonzero and to black with alpha 1 otherwise. It then always sets GL_SHININESS to 20.0f. With a black specular material the specular contribution is zero whatever the exponent is. Even so, a fixed-function driver probably still evaluates the power term for every vertex, because a nonzero exponent gives it no cue that the term can be skipped.

I plan to make the exponent conditional on the same value test: 20.0f when specular is on and 0.0f when it is off. An exponent of 0 is a valid shininess value. The specular color is already black, so the result is visually unchanged. Re-enabling specular sets 20.0f again, because the material is rewritten each time this state is set. I am adding a comment that explains why the exponent is zero. A test should check that toggling specular off and back on restores the shininess to 20 and that unlit output stays the same.